Today a known, accepted warning cannot be acknowledged: check, next and explain keep exiting 1 for it, so scripts and CI cannot tell it apart from new problems. I want a repeatable --ignore CODE[:JOB] option on those three commands. It should acknowledge a warning code for one job, or for every job when no job is named. The warning still appears, marked as ignored, and the exit status comes from the others. The manual's WARNINGS section is also a hand-kept list of codes that can fall out of step with the real set. It should always match what the tool can report.

The option parser works from a table in `Rules()`. Each entry gives an option, whether it takes a value, and the subcommands that accept it. `ApplyOption` turns each value into a field of `Options`. `--week-start` is parsed by `ParseWeekStart`, which is declared in lint.h, so this file includes the whole lint header for that one function. The manual is a single raw string, `kUsage`, and `UsageText()` returns it as it is. Its WARNINGS section lists the codes from lookalike-character to duplicate-key by hand, followed by a sentence that names the notes.

There are two problems. First, there is no way to say "I know about this one". `CountWarnings` counts every non-note, so one accepted warning keeps the exit status at 1 indefinitely. Second, the hand-written code list must be edited whenever a code is added or renamed. Now that the codes have their own table in lint_codes.h, with name, level, about text and advice, the manual can be built from that table.

I'll add `--ignore` to `Rules()` for Check, Next and Explain, the same set as `--week-start`. In `ApplyOption` I parse the value with `ParseIgnoreRule` from lint_codes.h. An unknown code is rejected with a pointer to --help. A job-qualified rule under explain is also rejected, because explain has no jobs; the message tells the user to give the code alone. Accepted rules go into a new `Options::ignores` vector. Checking the subcommand inside `ApplyOption` relies on `options.command` already being set when options are applied. That is probably true, since `ChooseCommand` runs on the scanned arguments first, but I should confirm it. `ParseWeekStart` is about reading a command-line word, so it moves here and its declaration moves to the options header. This file then only needs lint_codes.h, not the full lint.h.

For the manual, I'll split the raw string into two parts. The first part ends with a short general sentence under WARNINGS, and `kUsageEnd` starts at EXIT STATUS. `UsageText()` fills the gap from `WarningRules()`, one entry per code:
- The name is padded to 25 columns, or followed by a single space if it already reaches that.
- Notes get "(note) " in front.
- `DayAndWeekdayAsCron` is left out, and day-and-weekday instead gets the remark that it is a note where cron reads the fields alike.
- The advice follows after a colon.
- Text wraps at 96 columns and continues under column 25.

The wrapping breaks at the last space within reach. It therefore assumes every about and advice text has a space within that distance. A long unbroken stretch would not wrap cleanly, so the table's texts need a look. The synopsis and OPTIONS sections gain `--ignore`; explain's synopsis shows CODE only.

Several other pieces have to change with this. The options header gains the `ignores` field, the `ParseWeekStart` declaration, and a new `OptionNames()`. `OptionNames()` returns the rule names plus --json, --help and --version, so tests and completions can check the manual against it. lint.h drops `ParseWeekStart` and gains `MarkIgnored`. `Warning` gains an `ignored` flag, and `CountWarnings` must leave ignored warnings out. `noteCount` must count by level, not by subtraction, or ignored warnings would be counted as notes. The help and version commands can then offer a JSON form, help's built from the same table and option list.

Tests should cover the following:
- An unknown `--ignore` code fails with the "no such warning code" message.
- `--ignore code:job` under explain fails, while a bare code under explain is accepted.
- `--ignore` is refused for due and status.
- Repeated `--ignore` values accumulate in order.
- "Mon", "monday" and "SUN" still parse as week starts.
- `UsageText()` contains every rule name except the cron-alike variant.
- No usage line exceeds 96 columns.
- Every name from `OptionNames()` appears in the manual.